The numeric field rule in the ROM layer also records which clamp runs on widget events (key-down, mouse move, step start, commit), so ROM data knows about widget behaviour. The rule should keep only the range and what a step at a bound does. The mapping from events to clamps should belong to the UI. Every field must behave exactly as it does now.

Today `PlacementGrid` passes `kPositionRule` to `clamp` with a `FieldEvent` and to `step` with a `StepDirection`. Each `NumberFieldRule` carries `onKeyDown`, `onMouseMove`, `onStepStart` and `onCommit`, plus `clampOn`. The position rule covers 0 to 191, clamps `ToRange` on key-down, mouse move and step start, does nothing on commit, and keeps the text at a bound. That event table is widget policy sitting in the ROM header. So I am moving `FieldEvent` and the per-event clamps to the UI side, into field descriptions that wrap a rule. Every panel (navigation, start and end screen, palette, and this grid) then passes a field description instead of a bare rule.

The risk is losing behaviour that lived only in the rule table. Once the event clamps leave, `kEndScreenRule` becomes a plain copy of the screen rule. Its UI description must still turn 0 into 1 on key-down but keep 0 on mouse move (unless the text is empty) and on commit. The screen fields must still skip clamping before a step, so "<" on 999 gives 998. Positions must keep "000" when stepping down at 0. Tests should pin, for each field and each event, which clamp runs, including these cases.